The editor has no way to take back an edit. Once an engineer presses Del on a component on the design surface and confirms, the component is gone. If they have already saved, the window's file on disk has lost it too, and the only fix is to rebuild it by hand. The editor needs Ctrl+Z and redo that work across saves. Undoing the delete should put the component back where it was, mark the project modified, and show what can be redone. Saving again should then write the window's file byte-for-byte as it was before the mistake.

Today the editor records no steps. A Del on the surface asks "Удаление | Компонент … будет удален. Удалить?", drops the object and sets Modified, and Ctrl+S clears that mark. Nothing lets the engineer go back, so a wrong Del followed by a save loses the component for good. The companion tests point the same way. A drag is now meant to become one step, and Modified is set only when the button is let go, not on every mouse move. The Undo action's text is expected to read "Отменить: перемещение <name>" or "Отменить: удаление <name>".

I want the session to keep steps as the project's documents in text form, not as live object snapshots. Undoing then means reading the window back from its saved text. The obvious alternative is to reparent or hide the deleted widget and restore it on undo. I reject it because it breaks once a save has happened, and because the file written after undo must match the earlier bytes exactly. A consequence is that after Ctrl+Z the window is a fresh object tree. Any test or code holding the old pointers to the window, the panel or the copy must look them up again by name. The road test has to reassign `added`, `panel` and `copy` for the same reason. Window-class links in the binding core probably have to come back with the deleted object too, and that is pinned in a separate test. The modified mark should follow distance from the saved step, so undoing past a save sets it again.

In the road test I pin down these points. I record the window file's bytes before the Del. After Del and save, the file differs. After Ctrl+Z the copy is back at (75, 300), Modified is true, and the redo text reads "Повторить: удаление <name>". Saving again writes bytes identical to the recorded ones, and the only message is the one delete confirmation.